The Jinja sandbox does not bound every render yet. Templates that double a list in a loop, or that repeat a list or string by a huge count, can exhaust memory or overflow the size check. A long chain of conditional expressions can blow the stack instead of raising a TemplateError. A namespace that holds itself prints forever and is never freed. I want each of these to end with a TemplateError or with finite output that marks the cycle with "...", as Python does, and I want tests that pin this down.

The sandbox already stops runaway output, string doubling in a namespace, deep recursion, and deep parentheses and brackets. Four gaps remain. First, list `+` in `binary` copies both lists without calling `checkSize`, so `s.l = s.l + s.l` grows without any bound. Second, `repeat` multiplies size by `times` with no overflow check, so a count near INT64_MAX wraps and gets past the check. The list branch also uses a hardcoded 8 where the real cost is `sizeof(Value)`. Third, `parseOr` takes no `DepthGuard`, so a chain of thousands of `if x else` nests recursively with no limit. Fourth, `toText` recurses into namespace attributes, so a namespace that contains itself never terminates. The shared_ptr cycle also leaks.

In `repeat` I compute the total once with `__builtin_mul_overflow`, saturate it to SIZE_MAX, and check it before either branch. In list concatenation I check the combined size. I put the depth guard on `parseOr` because it is probably on the path each nested conditional takes. For printing I add a depth parameter that returns "..." past a fixed depth and keep `toRepr` and `toText` as thin wrappers. This prints up to kMaxPrintDepth (64) levels before the ellipsis, not at the first repeat, but it needs no identity tracking. For the leak, the Renderer records every namespace it creates and clears their attributes in its destructor. That is simpler than weak references.

The tests add the three runaway sources, a 5000-link conditional chain that must throw, and a self-holding namespace. Its output must start with two nested levels and contain "...".